The test helper that checks findings only knows one list: findings that are open and awaiting a fix. Some findings are deliberate and will never be fixed. Today they have to sit among the open bugs with no stated reason. Tests should be able to declare such intended findings, each with its reason, and still be told when one stops being found.

Right now `ExpectOnly` takes the findings and a plain list of open keys. Every finding must appear in `open`, and every entry of `open` must still be found, otherwise the test says "delete the line". So a finding the program means on purpose can only be listed as open. That blurs real work with settled decisions and leaves no place to record why a finding stays. I'll add a small `Exception` struct with a key and a reason. I'll pass a vector of them as a third parameter that defaults to empty, so existing callers compile unchanged.

In the implementation I'll merge `open` and the exception keys into one `known` list and run both existing checks against it. An exception that is no longer found then fails just like a stale open line. The reason is carried only as documentation. A test should pin down three things: an exception passes when found, an unlisted finding still fails, and a vanished exception is reported.